The source does not match the project's formatting style. Some lines run well past the column limit, such as the ofstream write call in save, the sine-sample cast in writeWav and the index emplace_back in writeMjpegAvi. Several trailing comments are padded with extra spaces for alignment. The same drift shows up across the codebase. I want this fixture-writing file brought in line with the formatter's output so that later diffs stay about behaviour, not whitespace. The bytes the file produces must not change.

This file builds test media in memory through a small Bytes buffer and writes it out. writeWav emits RIFF/WAVE chunks holding PCM samples from a sine, and writeMjpegAvi emits an AVI with JPEG frames and an index. Nothing about its behaviour is wrong. The problem is layout: a few expressions sit on one very long line, and some comments after b.u16 and b.u32 calls are padded to line up with their neighbours. Other files in the project are being reformatted the same way. One-line function bodies are expanded, case labels get their returns on separate lines, and long calls wrap. So this is a formatter pass, not a hand edit.

I'll run it as the formatter would instead of tidying by hand. Hand tweaks would drift from the configured style again. Long calls break at the member access, after an opening parenthesis or after an argument, and wrapped arguments either line up under the opening parenthesis or take a continuation indent. The comments after "b.u16(1)" and "b.u32(1)" are pulled in to a single space. Some neighbouring comments, like "block align", keep their padding. That is the formatter aligning consecutive trailing comments, not something I pick.

The output must stay the same: the same casts, the same sample expression using 8000 and M_PI, and the same offsets relative to moviStart. Only whitespace and line breaks move, so no new test is needed. The existing tests that read these WAV and AVI fixtures should still pass, and checking that the generated files are byte-identical would confirm it.